The password prompt that a save raises has two gaps. First, saves are moving onto a worker thread, but the prompt builds and runs its dialog on whatever thread calls it, so a save from a worker can't ask for a password the way it should. The prompt needs to show on the GUI thread while the worker waits for the answer. Second, when a typed password is rejected and the user is asked again, the dialog looks exactly like the first one. It should say why it is asking again, shown right under the password field.

Today askPassword builds a QDialog directly with the reason text, a password-mode line edit, and OK/Cancel buttons, then returns the typed bytes or nothing. It never checks which thread it is on. With saves moving to a worker, that code would create widgets off the GUI thread, which Qt does not allow. QtAlertPanel already handles this case by hopping to the GUI thread and blocking, and it is being moved onto a shared CrossThread::runBlocking helper. I'll follow the same shape here. I move the dialog body into askOnGuiThread. askPassword calls it directly when there is no application or when it is already on the application's thread. Otherwise it runs it through runBlocking and captures the optional answer by reference. If no QCoreApplication exists at all, asking inline is the only option.

For the retry, I pass a complaint string alongside the reason. It goes into a plain-text label placed right after the field, coloured a dark red through its palette so it reads as a warning. I set the label's visibility from whether the complaint is empty, so a first ask looks as it does now. I give it an object name so tests can find it. Plain text matters because the message might contain characters that would otherwise be read as markup.

Every caller of askPassword, including the header and any interface it implements, probably needs the new parameter, and that still needs checking. Tests should drive the dialog through a timer. They should check that the complaint label shows exactly the given text when one is supplied and is hidden when it is empty. A separate test should call askPassword from a std::thread, answer the dialog on the GUI thread, and confirm the worker receives the typed password.